When a VCF line contains a NUL byte, vcf2markers hands it to htslib's parser. That parser treats the NUL as the end of a column, and when only some individuals are decoded (with -s, or for a -k known-SNP file) it writes past its buffers. Such a line should be rejected as a malformed record, with the usual "cannot read" message, both for the input file and for a -k file.

Today a file read from its start goes through bcf_read: in VcfReader::readOne when there is no iterator, and in the known-SNPs readVcf loop. With text VCF, bcf_read reads a line and passes it to vcf_parse without looking for an embedded NUL. The indexed path already calls vcf_parse itself on tbx_itr_next's line, so a NUL check can go there directly. The sequential path needs its own reader. I'll declare a readRecord in this header. For BCF it keeps calling bcf_read, since the check only concerns text lines. For text VCF it reads the line with hts_getline into a caller-supplied kstring, so the buffer is reused, and shares a small helper with the indexed path that refuses the line (returning -2) if memchr finds a NUL and otherwise parses it.

The return codes stay as bcf_read's: 0, -1 at end of file, lower for an unreadable record. Callers keep mapping them to readFailure unchanged. readVcf needs a KString for the line buffer. The test should put a NUL inside the FORMAT column and check the first-record failure message for -s with the file as input, and again with it as -k. It should also check that no output files are left behind.